The gradient of the stationary covariance can return KF_OK while handing back infinite or NaN values in A_bar, B_bar or Q_bar. This happens when P_bar is close to the largest double. Callers should get an error status instead, matching how the solver itself reports a non-finite result.

Today adjoint_given runs the doubling on a scaled copy of sym(P_bar). It checks only the status of that solve, then scales X back by a power of two. From X it forms A_bar = 2 X A P, B_bar = X B (Q + Q') and Q_bar = B' X B, and returns KF_OK. If P_bar is near overflow, the rescaled X can become infinite. Even when X stays finite, the matrix products can still overflow. So a status of success can arrive with garbage in the outputs. The doubling solver already uses KF_ERR_NO_CONVERGENCE when it meets a non-finite value, so I will return the same code here rather than add a new one.

I will add a small all_finite helper. I will call it on X right after the rescale, so we skip the products, and again on all three results before returning. Testing X alone is not enough, because finite inputs can still overflow in the products. The header comment on kf_stationary_covariance_grad must describe this new return case. A test should pass a P_bar with entries near the largest double, expect KF_ERR_NO_CONVERGENCE, and confirm that ordinary inputs still return KF_OK.